The rule that keeps a dialog in front (remember who held the front before, claim it, snatch focus back with a beep when deactivated, hand it back on close) is copied by hand into the warning, message, overwrite and file-chooser windows. The warning window even keeps its rank as text in an invisible label. The copies have drifted, so they are hard to compare and easy to break. Each of these windows should follow one shared front-window behaviour. The warning window's observable behaviour must stay the same, including that extra warning copies never pull the focus back.

Today Form11 stores its front rank in a hidden QLabel, lblMyVisibility. AnswerOk writes "25547" into it and copies the parsed value into p.gFrontCode. ShowWarning writes "-1". Form_Deactivate reads the text back and, while the window is visible, takes the foreground, beeps and reclaims gFrontCode, but only when gFrontCode >= 0 and its own rank >= gFrontCode. Form_Load saves p.gFrontCode into PrevFrontCode only while PrevFrontCode is still zero. cmdOk_Click calls p.form1().WhoWillForeground(PrevFrontCode) and resets gFrontCode to 0, which is the only reason it includes the main window header. Form6, Form13 and Form14 do the same dance with their own constants. Their deactivate tests differ (gFrontCode <= own rank), and Form14 remembers the previous code on every load rather than only while zero.

I want a FrontWindow base that takes the window's rank at construction and offers RememberFront (with a WhileZero/EachTime choice, so Form14 keeps its semantics), ClaimFront, TakeFrontBack and LeaveFront. A fixed rank per instance replaces the label trick. The original warning gets kFrontWarning, and a copy gets -1. The new constructor comment states the intent: copies rank below every code, so they never take the front back. That is what the old guard already gave for "-1", because gFrontCode >= 0 and -1 >= gFrontCode can't both hold. I could have just swapped the label for an int member inside Form11. But that would leave four diverging hand-written copies of the same protocol, which is the actual problem.

Edge cases need care. The shared TakeFrontBack has to reproduce Form11's condition for a negative rank. A rank that is fixed per instance differs from the old setup, where ShowWarning overwrote the label at runtime. If the non-copy instance is ever shown through ShowWarning, it now keeps kFrontWarning instead of -1. I need to check ShowWarning's callers to confirm it is only used on copies. The invisible-branch of Form_Deactivate (unload and release the copy) stays in Form11. Form6's minimised case and Form13's reliance on the base deactivate both need a look once the base exists.

Removing the label also removes MyVisibility(), so any caller or test that reads it has to move to whatever the base exposes for the rank. Tests should pin down four things. A non-copy AnswerOk sets gFrontCode to the warning rank. A copy never reclaims the foreground on deactivate. The original does reclaim it when gFrontCode is lower and non-negative. cmdOk restores the remembered previous code through the main window and zeroes gFrontCode.